Two BMP test files each carry their own copy of the code that writes a Windows bitmap header with a 40-byte info header. That covers the byte writers, the row stride, the pixel-data offset after the palette, the header fields and the palette entries. The copies have already drifted in small ways: one writes the plane count and bit depth as raw single bytes, the other as 16-bit fields. The header-building code should live in one shared test helper, so that every bitmap test builds headers the same way and a fix only has to be made once.

In this test file, makeBmp computes the stride as (width * bits + 31) / 32 * 4 and the offset as 14 + 40 + four bytes per palette entry. It then sizes a zeroed QByteArray and writes 'BM', the file size, the offset, the header size 40, width, signed height (negative when topDown), planes and bit count through put16, the palette count at 46, and the palette entries from 54. After that it fills the pixel rows. The indexed-bitmap test repeats almost the same block. The only difference is that it sets b[26] and b[28] directly. That gives the same bytes for bit depths under 256, because the buffer starts zeroed.

I am moving the stride, offset and empty-header construction into a shared header, bmp_builder.h, in a namespace that provides put16, put32, stride, pixelOffset and emptyBmp. Each test keeps its own pixel-filling loop, because the two loops really differ: one converts 0xRRGGBB values or palette indices per depth, the other packs indices. Folding the pixel loops into the helper would mean a callback design that mostly hides the differences. The local put16/put32 are replaced by using-declarations, so any later uses in this file keep working unchanged.

Both callers still need stride and offset for row addressing, so the helper exposes them separately instead of returning only the buffer. The helper has to behave exactly like the old code. That means a negative height for top-down files, the palette count written at 46 (zero when there is no palette), and a file size that matches the buffer length. The existing reader tests should pass byte-for-byte unchanged. A small check that emptyBmp's size equals pixelOffset plus stride times height would pin the layout.